Several of the Store tests break their bodies into scenario steps inconsistently. Some steps that open with an explanatory comment, such as the one about a handle whose key was deleted by someone else, have an empty line in front of them. The rest of the file does not do this. The tests should read the same way throughout: each commented step follows directly on the assertions before it. This keeps the file uniform and makes later edits easier to review. What the tests check and how they check it must stay exactly as it is.

Inside the test bodies of KeysAndValuesFollowRegistryRules, TransactionsCommitWholeOrNothingAndSnapshotsStayStable, DamagedStoreAndItsLogAreNeverWritten (twice) and ForeignDatabasesAreLeftAloneAndEarlierStoresKept, an empty line stands before a comment that introduces the next scenario. Examples are "A handle whose key was deleted by someone else still writes", "Another connection opening ... never resets the journal", "A blank database whose header asks for a newer writer is refused", "An empty file holds nothing to lose and becomes the store", and "A store as earlier builds made it". The comments already mark where one step ends and the next begins, so the extra empty line only adds noise. It also makes these spots look different from steps that are not separated. This is purely a layout matter. Nothing in the statements, the assertions or their messages needs to change.

I could instead add empty lines before every commented step so that all of them look like these. But making these few places follow the tighter layout is the smaller edit. It also leaves the other tests alone. I will remove only those empty lines and keep each comment attached to the code it explains. Whether other tests in this file, or sibling test files, still use the spaced layout needs a look, so that the style ends up consistent and is not just moved elsewhere.

There are no edge cases in behaviour. No ASSERT or EXPECT, file path, SQL string or control flow is touched. The only effect is that line numbers in later failure messages shift slightly. No new test is needed. The existing suite should compile and pass exactly as before, which is the confirmation that only whitespace changed.